When `zchange run` starts, each device's line shows no progress. It has no execute status, no count of lines already sent and no total line count, even when the change was partly run before. Resumed or held runs therefore report misleading progress. The run should start from what the stored configlet records for each device.

Right now `CHeadlessRunner::Run` picks the direction from `m_o.rollback` and walks `GetDevListOfExecSetting(m_changeId)`. For each device it only appends the name to `m_devicesInOrder`. Nothing fills `m_devices`, so a device's `DeviceLine` keeps whatever default it has until execution touches it. A device stopped partway in an earlier run, or held on a refused line, probably looks like it has sent nothing. That breaks reports such as "HQ-DIST1 held the run at line 3" and any logic that decides where to resume.

In the same loop I will fetch the `CConfigChange` through `GetConfigLet(m_changeId, d)`. I will copy `GetExecuteStatus`, plus `GetConfigExecCnt` and `GetConfigLineCount` for the chosen direction, into `m_devices[d]`. The direction must match `m_direction`, or rollback runs would read configlet counts. Doing this once up front is simpler than querying storage lazily during execution. The test should pin down the held case: a refused third line leaves exec count 3, status `EXEC_STATUS_CONFIGLET_INCOMPLETE`, exit code 3, and later devices untouched.